The video page opens only AVI files, yet most videos people have now come from phones and the web as MP4, MOV, MKV or WebM. Those should open on the page and behave like AVI: frames numbered from 1, stepping and seeking exact, and phone clips shown upright.

Right now VideoDevice holds a concrete VideoDecoder, the AVI reader whose frame numbering rests on the AVI index. open() builds one unconditionally, and decoder() hands it out directly. To take other containers I need a second decoder, a StreamDecoder built on container probing. Both must sit behind a common VideoFrames base exposing width, height, length and frame(slot), so the device's show and draw code stays the same. I choose between the two by reading the file's first 12 bytes rather than by extension. RIFF with "AVI" or "AMV ", or the ON2 header, goes to the AVI reader, which keeps its index-based numbering. Everything else goes to the stream decoder. A missing file also goes to VideoDecoder, so its existing error message still appears. The object is still built fully before it replaces anything, so a failed open keeps the earlier video.

Callers that used decoder() for AVI-specific things like index() or delay() now get a dynamic_cast result that may be null. I also add streamDecoder() alongside it. VideoDecoder has to derive from VideoFrames and mark its methods override. The page's file dialog needs an "All Videos" filter that matches the new extensions in any letter case. Tests should cover that filter, and a rotated H.264 clip with B-frames that opens at 120 × 160 and lands on exact frames when stepped or sought. Copying at 125% should read back the frame as shown.